When an MP3 file is truncated, or a read from it fails partway through, the decoder reports the same end-of-input result as a file that played to its end. The source therefore cannot tell an incomplete stream from a finished one. The decoder should report a broken input as a distinct outcome, so callers know the stream stopped short.

The shared header gives decoder_decode three kinds of result today: Mp3DecOk, Mp3DecEndOfInput (-514) once the input is exhausted, and any other non-zero value when a call produced nothing. A cut file ends with MPG123_DONE, and the module reports that as a normal end. A failed read probably falls into the "produced nothing" case or ends the same way. No result means "ended, but incomplete." I am adding a separate code, Mp3DecInputBroken at -516, and documenting it in the header comment. The alternative is to reuse Mp3DecFailed, but that means a single call produced nothing, not that the whole stream ended incomplete.

The module decides about truncation. When the first frame after any ID3v2 tag is an Info or Xing frame with a frames field, it records the length libmpg123 reports. At the end it compares that length with what was decoded, allowing a shortfall of up to two frames (1152 * 2 samples). Files without such a frame cannot count as cut. The MP3 source still needs a look to see how it handles the new code. Tests should cover a cut file with an Info frame, which must return Mp3DecInputBroken; a whole file, which must return Mp3DecEndOfInput; and a file without an Info frame.